The skin manager window is loaded and unloaded at every start of the program without ever being shown, but its background picture is still drawn each time. That costs startup work for nothing. A form's picture should be drawn only when its window is actually needed, so a form loaded and unloaded without being seen draws none.

Right now Form::setPicture takes a finished QImage, so any form that calls it from design() has to draw the image up front. Form2 calls skinManagerBackground() there, and design() runs whenever the form is loaded, even when no window is ever made. The static in skinManagerBackground means it draws once per run, but that one draw still happens at startup for a window nobody sees. My fix is to have setPicture take a std::function<QImage()> and keep the callable in m_picture. window() calls it only when m_picture is set, and setPicture calls it right away only if m_window already exists. I could have kept a QImage overload as well, but that would leave the eager path open, so I'd rather make the callable the only entry point. Form2 then passes skinManagerBackground itself, and the header needs <functional>.

In the test's design() I'll count calls in picturesDrawn and return a red 400×200 image. After Unload with no Show, the count must still be 0. After Show, a pixel at the bottom-right corner of the grabbed window must be red, which shows the picture sits behind the widgets there.